The WLED lamp system runs its own HTTP handling: proxy bypass, no redirects, timeouts, a reply size cap and logging. That work should go through the shared JSON HTTP client, so WLED behaves and logs like the other HTTP adapters. The test for an oversized reply should pin the new log line.

Today WledSystem owns a QNetworkAccessManager. It sets NoProxy and a manual redirect policy itself, builds each QNetworkRequest with the cache and HTTP/2 attributes and a transfer timeout, keeps a set of pending replies, and aborts them in stop(). In start(), a missing answer from /json/info is also logged separately as "no answer from" the base address. I want all of that handled in one place. I will make Reply an alias of JsonHttpAnswer. I will construct a JsonHttpClient with m_base, the "lamp system <id>: " prefix and m_options.requestTimeout, and stop() will call m_http.stop(). To make that work, baseOf now builds the whole "http://host[:port]" string in the initializer list, and it stays empty for an address that is none. The client logs failures itself, so I drop WLED's own "no answer" line. The header comment changes too: replies over the cap and redirects count as no answer, while answers that are not JSON give no lamps.

The visible effect on tests is the log text for an oversized reply. The hostile "huge" row used to match "larger than 1048576 bytes, dropped". It should now expect "lamp system wled: GET /json/state: a reply larger than 1048576 bytes", which comes from the client's prefix and wording. The state still reads "no answer from ADDRESS". I should check that the other hostile rows still match the body excerpts, since those lines are still written by WLED's own code.